Programs running side by side cannot see or manage each other's top-level windows. Moving, showing or activating another program's window has no effect, and there is no way to ask any window, ours or another program's, for its show state and restored rectangle (GetWindowPlacement). Tools such as window managers and launchers need both, so they can restore, arrange and remember windows that belong to other programs.

Today show_window and set_window_pos look the handle up only in this program's window tree and fail with ERROR_INVALID_WINDOW_HANDLE for anything else. Window ids now carry the program number in bits 22-30, so ipc_is_foreign can tell where a handle belongs. I don't want to edit another program's records directly. Instead I send a PlaceFrame to the owner, which places its own window as its desktop allows and tells us whether it did. That keeps each program as the single writer of its own tree. In the header I state that show_window, set_window_pos and set_foreground_window forward to the owner like this, and I still need to look at set_foreground_window's side.

For placement I add a WindowPlacement struct and get_window_placement. show_cmd is SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED or SW_SHOWNORMAL, taken from the WS_MINIMIZE and WS_MAXIMIZE bits. For a local window, normal_position is normal_rect while it is minimised or maximised and window_rect otherwise. A foreign window's details come from the ipc_window_info snapshot. min_position and max_position are set to -1,-1. Tests should check each show state, that a window which is minimised and then restored reports its old rectangle, and that a dead handle fails with 1400.